Drawing calls with huge or unbounded geometry, such as a grid over a rectangle of 2^30 or a dotted line of billions of dashes, can emit path steps without limit. The tests should fail at once when that happens, not exhaust memory or hang.

The GraphicsVG test subclass leaves path building to IGraphicsVG. It adds nothing to PathMoveTo or PathLineTo, so a drawing routine that loops over every dash or grid line of an enormous rectangle just keeps feeding the vector back end. A regression there would show up as a test that runs out of memory or time, with nothing pointing at the call that caused it. I want a counter on moves and lines that throws its own exception type once it passes a configurable limit. The limit defaults to the largest long, so existing tests behave as before. A time check alone catches too late, and a throw unwinds straight out of the call. The extreme-drawing tests can then reset the counter, set a limit of 65,536 around each call, and assert that nothing is thrown.

Only PathMoveTo and PathLineTo need overriding, since those are what dashes and grid lines emit. Arcs and curves could be added later if they start to matter. Each test has to restore the limit afterwards, and the counter should be reset per call so earlier drawing does not count against it. The recording back end gets the matching guard on its path size. The tests should check that huge grids and dotted lines stay under the limit, with finite coordinates and lines where the clip puts them.